When a new session exports to CSV or TSV, the quote character defaults to a single quote (') rather than the double quote (") that other programs expect. Files exported with the defaults then load wrongly elsewhere. New CSV and TSV exports should default to the double quote. Sessions that already store a quote character must keep it.

The save-file-set test for a new session lists the settings each export table should propose. Right now CsvSet expects only DestDelimiter=, and DestHeader=1, and TsvSet expects only DestDelimiter=TAB. Neither proposes a quote, so the single-quote default is probably what gets used. The single-target dialog test shows this directly: a new Tsv session expects cbbQuote to show '. I want the CSV and TSV defaults to be the double quote. Plain TXT keeps DestQuotedBy=', because that format has no convention from other programs to follow.

The default has to live wherever the text dialog picks its initial quote from the format, and that place still needs a look. It must apply only to new sessions, so a loaded session that stores DestQuotedBy=' has to round-trip unchanged. The tests should pin down three things: the proposed DestQuotedBy=" for CsvSet and TsvSet, cbbQuote showing " for new Csv and Tsv targets, and a stored CSV quote of ' staying as it is.